Several modules each carry their own copy of a loop that writes a whole buffer to a file descriptor while retrying on EINTR, and the copies have started to drift apart. Every caller should share one write behaviour, so that a fix to that behaviour reaches all of them.

In this file, WriteAllTo loops over ::write itself. It retries on EINTR, and on any other negative return it saves errno, closes the descriptor and throws with the file name and strerror text. It then closes the descriptor and throws again if close fails. The settings, ini, cryptogram and file-replacement code each keep a near-identical loop. Two copies also count a zero-byte write as a failure and this one does not, so the helpers are already diverging. I'm moving the loop into a shared platform FileWrite header, and this file uses its WriteAll.

Before close runs, errno has to be captured immediately after WriteAll returns false. That means WriteAll must leave errno set on failure, which I still need to confirm in the shared helper. The messages and the separate close check stay as they are. A test should cover a failed write (for example a descriptor not opened for writing), check that the strerror text in the exception matches that failure, and confirm that a large buffer is written out completely.